Several test suites each capture debug log output the same way. Each one installs a sink into a string list in init() and clears it in cleanup(). This boilerplate is repeated across tests, and a suite that forgets the reset leaves a dangling sink pointing at a destroyed object. Capture should be shared and should clean up after itself.

Today the game session test, the incoming dispatcher test, the video director test and the on-screen videos test each hold a QStringList m_log. In init() they call setDebugLogSink with a lambda that appends to it, and in cleanup() they call setDebugLogSink({}). The session test's cleanup also unsets QUENLOR_SERVER_URL. The pattern is duplicated, and correctness depends on every suite remembering to remove the sink. I'll move it into a small test-support helper class that installs the sink when it is constructed, removes it when it is destroyed, and exposes clear() and lines().

A fixture that owns the sink is better than a shared init/cleanup mixin because the member's lifetime guarantees the reset. Each suite then keeps m_log.clear() in init(). The session test keeps its qunsetenv call in cleanup(). Reads become m_log.lines(). One case needs a look: the sink now lives for the whole test object rather than only between init() and cleanup(). Output produced during initTestCase or teardown will probably be captured too, which seems harmless because init() clears it. The existing assertions on log content should pass unchanged.